The receiver on a serial line does not learn how long an answer to the request just written may be. When a newer request goes out while an earlier answer can still arrive late, that late answer must not be cut short or rejected. Each line's receiver should accept exactly the answer lengths that can really arrive.

Today writeRequest marks the line's request outstanding, stores writtenMs and sets awaitingAnswer. It never tells the receiver on that line how much data the answer may carry. I want to call a hook just before the line state is overwritten, while it still describes the previous request. The hook computes MaxAnswerDataLength of the new frame and passes a limit to receiver.requestWritten together with the events. It then records that length in a new per-line answerDataLimit, which defaults to kMaxDataLength.

The edge case is overlap. If the previous request is still awaited and less than kReplyTimeoutMs has passed since writtenMs, its answer may still come in. So the limit passed on is the larger of the two lengths, not only the new one. Once the time-out has passed, only the new request counts. This has to run before outstandingPoint and writtenMs change, which is why the call goes ahead of those assignments in writeRequest. Tests should check three cases: a short request that follows a long one still inside the time-out keeps the long limit, the same sequence after the time-out gets the short limit, and the stored limit follows the newest request.